The digitize command needs every reference, erasure and series spelled out again as options on each run, even when a saved project already holds them all. Users want to pass the project file itself with --project and pick whether each image's result is written as CSV or as JSON with --format. Mixing a project with options that would override part of it must be refused, because the output would no longer match what the project says. Writing a result over the project file must be refused too, as it already is for images.

Right now parseDigitizeArguments walks the kOptions table, so each option sets a field on DigitizeRequest. Afterwards it reports every one of the first kRequiredOptions options that was never seen as "missing", and it fails when no image operand was given. A project already carries the references, erasures and series, so those required options make no sense next to it. I'll add two entries to the table. "project" refuses an empty value. "format" accepts only csv or json and maps them to OutputFormat, which I'll add to the request along with a project string.

After parsing, if a project was given I'll walk read.uses and reject any option outside a small allow-list: project, format, output and jobs. The error names the offending option through shown(). An allow-list is better than a deny-list here. Any option added later that sets what the project sets will be refused by default instead of quietly mixing with the project. The required-options check should be skipped entirely when a project is present. The image check stays, because images are still operands.

Other code has to follow. The output planner has to pick its extension and its "CSV"/"JSON" wording from the format, and it must refuse an output path that reaches the project file. ImageJob has to take its series from either the options or the project, which probably means a common series type. Tests should pin four things: --project with -o and --jobs parses without reporting missing options; --project with any reference or series option fails and names that option; --format rejects anything other than csv or json; an empty --project is refused.